When a batch list comes from an editing program, each clip is named after its media file, for example "A001C003_230101.MOV". Today the capture file keeps that extension and gets the batch's own appended, which gives names like "A001C003_230101.MOV.m2p". Captures should be named by the clip's base name, with the batch's own extension replacing the media one. Names such as "Shot 1.2", where the dot is part of the name, must stay as they are.

SafeClipBaseName currently only cleans a name. It turns path separators and control characters into "_", trims the result, and turns a leading dot into "_", so a name from a list file stays inside the batch folder. It never looks at extensions. Editing programs name a clip by its media file, so the batch's extension ends up appended after the clip's own. I can't just cut everything after the last dot, because names like "Shot 1.2" use dots as part of the name. So I'll drop the suffix only when it matches a fixed, case-insensitive list of media extensions: mov, mp4, mxf, avi, mkv, mts, m2ts, mpg, mpeg, m2p, m2v, mpv, dv, wav and mp3. I'll trim the name before looking for the last dot. I'll only cut when the dot isn't at position 0, so a name like ".mov" isn't emptied by the extension check. The existing leading-dot and separator handling then runs on what's left.

The header comment for SafeClipBaseName needs updating to mention that the extension is dropped. The test for list loading should add two rows. The first is "A001C003_230101.MOV", which checks that the match ignores case and produces "A001C003_230101.m2p". The second is "Shot 1.2", which must come out as "Shot 1.2.m2p". The added count rises from 4 to 6, and both new rows should still land in the clips folder.